Moving a file chunk between the service and the phone copies every chunk more often than it needs to. On the download path, each read-chunk response is decoded into a fresh byte buffer before the bytes reach the file. On the upload path, each chunk is read into its own buffer and then copied again into the write-chunk message. With large files this wastes memory bandwidth and slows transfers. Chunks should go between message and file without these extra copies, and the wire format must stay exactly as it is.

Right now decodeReadChunkResponse builds a ReadChunkResponse by copying the decoded data span into a new Bytes. On the upload side, pushSharedFile's readAt reads into its own Bytes, and encodeWriteChunkRequest then copies that into a BinaryWriter through putData. I want a decoded view whose data span still points into the payload. fetchRemoteFile can use it, because the payload lives on in the loop, and decodeReadChunkResponse can be rebuilt on top of it for the callers that still want an owning copy. The header comment has to say that the payload must outlive the view. For writes, I lay out the identifier, offset and a u32 length, then size the buffer so the file read can land directly at dataAt.

A short read is the awkward case. The length is already in the payload, so shortening has to rewrite the four bytes just before dataAt and truncate the buffer. That assumes the writer puts a u32 little-endian length right before the data, the same layout putData produces. That match needs a check against BinaryWriter. encodeWriteChunkRequest moves onto the draft as well, after a check that the size fits in 32 bits. Tests should pin that the draft-plus-fill bytes equal the old encoding, that a shortened draft decodes with the right length and data, and that the view decodes the same fields as the owning decoder, with malformed payloads rejected by both.